When a configuration loads or reloads, the plug-in log says only that it loaded. Mistakes the parser tolerates pass without a word. Examples are text after the end of the JSON document, a clock text such as "07:05" that never matches the server's hour:minute, and an entry with no "Position". The entry then never spawns, and nobody is told why. The load and a successful reload should log the same findings, with file, line and column, that the offline checker prints for the file. Then operators can see these problems in the server log.

Today a load that tolerates trailing text after the document logs only the load message. The plug-in test for that case expects exactly one payload. The good-config fixture in the same test file uses bare entries with only "SpawnInterval". Once loads report findings, that fixture would log a finding for every missing field, and every test using it would pick up extra lines it does not expect.

So I give each entry in kGoodConfig the full field set: SpawnInterval, Worldmaximum, Position, PositionRangeRandom, Maxlevel, levelFixed and SpawnNotice. I note in a comment that the fixture is complete on purpose so it logs nothing. I could filter findings out of the payloads instead, as the reload tests do with the "config.json:" prefix. But a clean fixture keeps these tests exact and shows that a correct file stays silent.

The trailing-text test should stop being silent about it. The document is still accepted, since the timer and RCON command are still registered. Now the payloads must be the load message followed by "config.json:11:1: warning: text after the end of the document; it is never read". That pins the order, the level word and the position. The 11:1 position depends on the fixture's new line count, so it probably needs a fresh look if the fixture changes again. Other tests in this file that compare payloads exactly still need a check. Their fixtures may have incomplete entries that now produce findings.